Opening a signal text export in review mode does not work on the load thread today. A binary study is read and replayed there, but a text file of flow, volume and pressure columns is skipped, so nothing is replayed and the window never gets real progress for it. Text files should load on the same background thread as binary studies and end with the same finished or invalid notices. The GUI thread must be able to read their progress, byte count and rows, while the load is running.

Right now `StudyLoader::LoadStudy` handles only `FileKind::Binary`. It opens the file non-blocking, takes a shared `flock`, hands the descriptor to `StudyFileReader::ReadStudyFile`, and switches on that reader's `Result`. For a text file there is only a comment saying the text importer reads it. The outcome stays at its default, so a text load ends as whatever that default is, with nothing replayed. The open-and-lock step and the ending logic are tied to the binary reader's own `Outcome` type.

I'll give the loader its own `SignalTextImport`, built with a callback that forwards each row to `Replayer::ReplaySample`, and expose it through `TextImport()` the same way `Reader()` is exposed. I'll move the open/lock step into a shared helper that keeps `errno`, so the text path can report why a file would not open. Then `LoadStudy` becomes two paths, `LoadBinary` and `LoadText`, each returning a small `Ending` (finished, invalid, or stopped, plus message and title). I prefer that over reusing `StudyFileReader::Outcome`, since that type carries no title. Progress text can move into a shared helper so both readers format "Loading: N%" the same way.

The test has to pin down the cross-thread contract. It writes a 20000-row text file and runs `TLoadThread`. While that runs, the test polls `GetByteCounter`, `GetReplayedRows`, `GetFileLength` and `GetLayout`. Both counters must never go backwards, and the byte count must stay within the file length. At the end there must be exactly one finish with an empty message and 20000 samples in the pipeline. Run under a thread sanitizer, this also checks that those getters are safe to call across threads.